The end-to-end test helpers and one test file each carry their own copy of the routine that turns "\n" into CR LF, the way Windows programs write lines. There should be a single shared helper that any e2e test can use, so the two copies cannot drift apart.

Today the helper source defines the CR LF conversion next to Unhex and Lines. It is probably file-local there, because the header does not declare it. A test file that builds batch scripts through its Script helper defines an identical copy. I want one definition. I am moving it next to Bytes, which the header already exports in ravel::e2e, and declaring it under the "Hex helpers" block with a short comment saying why it exists. Then the test file drops its copy and calls the shared one. I prefer one exported definition to an inline copy in the header, because that matches how Bytes is handled. The behaviour stays the same: every '\n' gets a '\r' in front of it, and text that already has "\r\n" would get a doubled '\r', just as before.

In the same test file, PlantOverlongListingLine builds the PATH entry by cutting a fixed nine characters off the long runtime path. Cutting at the last backslash instead gives the directory whatever the file name is. The tests that run the scripts should still see CR LF output and should still find the overlong runtime through the path prefix.